When `read` meets a radio that never answers, the command line prints the window's question "Check Connection. Retry or Cancel?", and nobody can answer it there. It should instead plainly say that the radio does not answer, what to check, and that the transfer was given up.

Today, when the radio stays silent, the command line makes the automatic repeat. The test counts two programming requests. It then answers the connection prompt with Cancel and exits with status 1. Nothing is saved, but what goes to stderr is the dialog's own text, "Check Connection. Retry or Cancel?". That reads as a question the user is expected to answer, yet the command line asks nothing. The fix is to leave the retry and the cancel as they are and change only the wording the command line prints. It should name the likely causes (the cable, the port, whether the radio is on) and say that the transfer was given up.

This fits a wider effort in which the command line describes what it did in place of the window's prompts. Another-release files and unwritable state locations get the same treatment. The window keeps its question. In the readFromASilentRadio test I pin the exact new stderr line and keep status 1 and the two programming requests. I also keep checking that no data file is left behind.